On Windows, a web view tells the toolkit nothing about what its page does: main-page navigations, new-window requests and failed loads go unreported, and nothing tells widgets when the pointer enters the window. The toolkit should be able to decide these navigations and see pointer entry, as it already can for moves.

Today Win32Window::createWebView takes only the bounds and hands them to CreateWebView, so the browser control has no way to report back. The web view code is gaining a handler for the control's navigation events, built around a WebViewEvents receiver, so the window has to take that receiver and pass it through. That means changing createWebView's signature both here and in the header, and in the shared NativeWindow interface this overrides, which probably needs a look along with every caller. I would rather thread the receiver through than store it on the window, because each view may answer for itself.

In mouse(), the window already arms TrackMouseEvent for leave on the first WM_MOUSEMOVE while tracking_ is false, and then delivers mouseMove. Since Windows sends no enter message, that first move is the entry. So I deliver mouseEnter there, before the move, which gives widgets enter, then move, then leave in order. A test should pin down that ordering, that enter fires exactly once until leave resets tracking, and that it fires again when the pointer comes back.